When a JPEG is put into a PDF, it is decoded and encoded again whenever it has an EXIF orientation, four components (CMYK), or when the user just asks for the highest quality. Re-encoding a JPEG only makes it larger and loses detail. The colour profile it carries is lost as well. A JPEG that a PDF reader can show correctly should be embedded untouched in these cases, keeping its orientation, inverted CMYK and any usable ICC profile.

Today ConvertToJpeg keeps a source JPEG only when keep_jpeg is set, the name says JPEG, and the sniffed format is JPEG. The EXIF orientation also has to be at most 1, and IsEmbeddableJpeg must accept it. That check refuses anything but one or three components. It reads the frame header and the EXIF orientation in separate passes, and the file's ICC profile is never looked at. So a rotated photo, a CMYK file from an Adobe tool, or a request for quality 100 all go through the pixel decoder and lose both detail and colour.

I'll replace those passes with one ReadJpegTraits call, made only when the file sniffs as JPEG. Its result carries the frame, the EXIF orientation, the Adobe flag, the ICC profile and whether the file ends. The keep decision becomes quality >= 100, or the existing keep_jpeg condition. In both cases CanEmbedAsItIs has to agree. I'd rather pass the orientation on as result.orientation, clamped to at least 1, than decode just to rotate. The page writer then has to honour it, and the code that writes out the picture also has to handle components, inverted and icc_profile. Probably those places still need a look.

Four components with an Adobe segment means the data is stored inverted. The profile goes through only if IccProfileFitsPdf13 accepts it for that component count. The re-encoded path must now set components too: 1 for grey, otherwise 3. Tests should check that a quality-100 request keeps the original path. They should also check that orientation, components and inversion come out right for a CMYK Adobe file, and that an unfit profile is dropped.